After inserting a date/time stamp into the memo, the stamp lands at the very end of the text, but the caret does not follow it. Typing right after inserting a stamp should continue after the stamp, with the end of the memo scrolled into view. Otherwise the user has to move the caret there by hand.

MainWindow::InsertDateTime shows the date/time dialog. If it returns a non-empty entry, the code rebuilds the memo by appending the entry to the edit box's current text and passing that to m_pane.SetEditText. The caret is then wherever replacing the window text leaves it, probably not after the stamp. The comment already says the stamp always goes at the end "wherever the caret is", so the caret can be well away from the new text. I keep the append-at-end behaviour, because the dialog test expects the full text to read "メモ済確認". After setting the text I read the length with GetWindowTextLengthW and use EM_SETSEL to collapse the selection to that length. EM_SCROLLCARET then brings a long memo's end into view.

I take the edit HWND into a local once, since I need it for the read and for the messages afterwards. The length comes from the window itself, counted in the same UTF-16 units EM_SETSEL uses, so I don't need to convert from the UTF-8 string. The test should read EM_GETSEL after the Enter key closes the dialog and check that both start and end are 5, the length of the stamped text.